Several test and benchmark programs each define their own do-nothing display host for the AVM1 VM. Each one overrides every DisplayHost method by hand. When the interface gains or changes a method, each copy has to be edited, and they can drift apart. One shared no-op host is wanted so that each harness only states the behaviour it actually cares about, such as trace.

This file's StubHost subclasses avm1::DisplayHost directly. It writes out two dozen no-op overrides, from gotoFrame through stopSounds: frames report 0 current and 1 loaded/total, labels are never found, resolveTarget and level return null, and targetPath returns "_level0". The only real behaviour is trace, which adds the line's size to m_traced so the tracing work is not optimised away. The benchmark has an almost identical NullHost, and its only difference is that trace stores the last line. I'm moving the defaults into NullDisplayHost, in player/avm1/null_display_host.h. Both harnesses derive from it and override trace alone. I'm not making DisplayHost itself non-pure with default bodies. That would let the real player's host silently miss a method, and the project probably wants the compiler to catch that. A shared base keeps the interface strict for production and convenient for tests.

The base must reproduce exactly the return values the copies used: 1 for framesLoaded and totalFrames, -1 for frameOfLabel, false for gotoLabel, and "_level0" for targetPath. Otherwise the measured scripts could take different paths. The `using Object`/`Value` aliases go away along with the overrides, which don't need them any more. The benchmark's host is renamed LastTraceHost to say what it does. Its fib builder moves to shared test support as recursiveFib, which the benchmark calls through vistrel::testing. A check should confirm the stub still compiles against the full interface, and that both harnesses still trace as before.